The main window class is one large form that owns every pane's controls and state directly: the library tree, the result grids, the tooltips, the history, the inspector's buttons and scrollbar. It also reaches straight into start-up code to shut the program down. This makes the window hard to test and hard to change. The browser and inspector panes should become separate units that the window hosts. The window should no longer depend on the start-up module to tear itself down, and behaviour on close and resize should stay as it is today.

Today frmReelwise::Form_Unload resets members that belong to the browser pane (m_cToolTips, m_cFlatHistory, m_FlexMouseTrack) and to the inspector (m_picThisButton, m_picScollbar) as if they were the window's own. It then calls modReelwise::ShutDown(objectName()) directly. Form_Resize sizes picLeft and calls ArrangeInspector the same way. Once those members move into BrowserPane and InspectorPane, both procedures have to go through Browser() and Inspector() instead. The resets and their order stay as they are: the split, tooltips, history, progress, mouse tracker, then the inspector's pieces.

The direct call to ShutDown ties the window to start-up code. That code is moving to app/modReelwise_startup, and it already includes the window. I am replacing the call with a static ShutDownHook that start-up assigns before it builds the form. I am not leaving the window including the start-up header, because that would keep the two tied together both ways. The hook is guarded, so a window built in tests without start-up closes cleanly and shuts nothing down. Device refresh is handled the same way: modShellNotifs gets a callback, and storage devices move under import/devices, so that include path changes too.

In closeEvent I also clear the program-message owner after gMainForm is nulled, so nothing tries to post messages to a form that is being deleted. Tests should check that closing a form with no hook set does not crash. They should also check that resize still gives the left pane a quarter of the width, and that the splitter's MaxSize is still width() - 124. The existing main-window tests need their accessors changed to go through Browser() and Inspector().